The LZW benchmark that compares our GIF coder with giflib only measures non-interlaced frames. Every shape it builds is encoded and decoded with interlacing off, so the interlaced path, which reorders rows, is never timed. We cannot tell whether our interlaced decode or encode is slower than giflib's, or whether a change to it makes things worse. The benchmark should also cover an interlaced frame, a photo-like image of the same size as the existing one. Both our code and giflib should be measured on it, so the two results can be compared fairly.

The benchmark builds each TShape once. MakeShape generates the pixels and compresses them with TLZWEncoder::CompressPixels, with the interlace argument hard-wired to false. It writes a GIF file whose image descriptors have a zero packed byte and keeps the raw coded bytes. DecodeOurs and EncodeOurs pass false to DecodeLzwPixels and CompressPixels. The giflib side reads or writes a whole frame in one call, using DGifGetLine or EGifPutLine with the full frame size as the length. That single call only works because the rows are in natural order.

I want to add interlacing as a property of the shape, not as a separate set of benchmark functions. Then every existing benchmark runs on interlaced input as well. TShape gets a flag and MakeShape takes it as a parameter. The flag drives CompressPixels and bit 0x40 of the image descriptor's packed byte, so the giflib file and our coded stream describe the same data. Our two benchmarks just pass shape.Interlaced. I add only one interlaced shape, photo_640x480_interlaced, next to the plain photo of the same size, so the two results can be read side by side. The other shapes get false.

giflib is the harder part. With an interlaced image, giflib hands back and takes rows in coded order. It does not put them in their places in the frame. If I keep the one-shot line call, the decode gives rows in the wrong order and the encode writes the wrong image, so the two sides would not do equal work. The fair choice is to call DGifGetLine and EGifPutLine once per row, walking the rows in coded order. Each row is read into its real place, or copied out from it. The call count grows, but that is what a caller of giflib must do anyway.

The coded row order comes from NextInterlacedRow in the interlace header, the same stepping our code uses, so both sides agree. I put it into a small helper, CodedRowOrder. It starts at row 0 and pass 0 and pushes each row. For interlaced shapes it advances with NextInterlacedRow, and otherwise it simply increments until the height is reached. A do/while fits because row 0 always comes first. For the non-interlaced shapes the per-row loop still runs, just in plain order. I compute the list once, outside the timed loop, so building it costs nothing in the measurement. The same header also declares MoveInterlacedRows in this change, which our side probably uses, but this file does not need it.

EGifPutLine may modify the buffer it is given, so the encode still copies into a scratch buffer. That buffer shrinks to one row, and the copy happens per row from the right offset of the right frame. The copy stays inside the timed loop as it was before, now row by row. Small frames such as the 24x24 shape still work, because that shape is not interlaced and its rows simply follow in plain order.

To check the change, I would confirm that each decoder's output for the interlaced shape equals shape.Pixels for our side and for giflib. The row order list must have exactly Height distinct entries. The giflib encode must also produce a file that decodes back to the same pixels.